The output record used while writing a packed or restored file is only in a valid starting state when it sits in zero-filled storage. A local or heap-allocated instance starts with garbage. Every instance should begin in the clean "no output" state wherever it is placed.

Today TOutput is a plain struct with no initialisers. Mode, HadOld, Fd, Folder, the old-file mode, owner and group fields, and the Target and Temp name arrays all start indeterminate unless the object is in static storage or is explicitly zero-filled. TLZFile embeds a TOutput as its Output member, and TLZFile is moving to a rule where every member carries an initialiser giving the "not created" state, so locals and zero-filled allocations both work before Init. TFileBuf follows the same pattern. If TOutput stays uninitialised, a bare local TOutput would carry a random Mode and Fd into code that decides what to close or rename.

I am adding value initialisers ({}) to each member rather than a constructor. That keeps the type an aggregate, and all zero bytes stays the same state as the default. Mode 0 and Fd 0 are probably meant to read as "nothing in progress", and I need to check that against the enum. A test should construct a local TLZFile (and a bare TOutput) and check that every field, including both name arrays, is zero.